Building the one-bit DIB for a Z glyph goes through extra work on every character. It allocates and copies the glyph buffer into a temporary, then flips it, and it frees both row vectors before rebuilding them. Rendering many characters is slower than it needs to be. The bitmap must come out exactly the same, including paper for any rows the glyph buffer cannot hold.

Right now BuildBMP in CGeneraterZ clears dibBits and flippedRows and then calls shrink_to_fit on both. That gives the memory back, so every glyph pays for a fresh allocation when the vectors are assigned again. It also builds a zero-filled topDown vector of rowBytes × charH, copies at most sizeof glyphBuffer bytes into it, and only then flips it. All that temporary does is supply zeros for rows past the end of the buffer. I'll keep clear() and drop the shrink_to_fit calls, so the capacity carries from one glyph to the next. I'll also switch to the shared bounded flip, which reads straight from glyphBuffer and writes zero bytes for anything past the available length. The B generator gets the same switch.

The edge cases are what matter here. When the rows fit in the buffer, the bounded flip should act just like the plain flip. When they don't, the rows from the bottom of the glyph that lie past the end of the buffer must still come out as paper, including a row that is only partly inside the buffer. A test should compare glyphs built with a buffer-overflowing rowBytes × charH against the old output. It should also check that repeated builds give identical dibBits.